Building a multi-row INSERT statement with numbered parameters is written out by hand inside copyLog, and the new row-insertion path for imports needs the same statement. Keep one shared way of building it, so the two cannot drift apart in how they number parameters.

Today copyLog has a local lambda, insertOf. For each row it builds a tuple of Sql::parameter marks, numbered r * names.size() + c + 1. It joins the tuples and wraps them in "INSERT INTO table (columns) VALUES …". The new Backend::insertRows batches rows in the same way, 64 at a time, and FileBackend::insertRows prepares a one-row form of the statement. Copying the loop a third time would risk the parameter numbering slipping in one copy. So I'm moving the body into a static Sql::insertValues(table, columns, rows) next to Sql::parameter, and insertOf becomes a one-line call to it.

The behaviour has to stay exactly the same: the same numbering starting at 1, the same ", " separators, and the table passed as an Identifier. The column list copyLog already builds from columnNames() is what gets passed in. Because the helper's rows is qint64, copyLog's qsizetype converts to it without trouble. The int cast on the parameter number stays as it is.

A test should check that copying a log still works for a full batch of 64 and for a shorter final batch. It should also check the exact statement text for one row and for several rows.